The serialization code depends on a grab-bag header of reader helpers, SerializedFileReaders.h. It wraps type-tree generation, file cacher creation and tolerant reads behind thin helpers. Callers should use the serialization utilities directly, so the writer, the reader and the tests stop depending on this extra layer.

Today the writer's AddObject includes SerializedFileReaders.h only to call GenerateCurrentTypeTree when it first sees a type. The reader uses the same header for that call, for OpenFileCacherRead and for ReadObjectTolerant. That header seems to be a thin shim over the transfer utilities. I want every caller to go straight to GenerateTypeTree from TransferUtility.h, passing the same object, tree and flags it passes today, so the type tree cached in m_Types should come out unchanged. I considered keeping the shim and just adding forwards, but that leaves two names for one operation.

The reader has to change along with the writer. It should build its FileCacherRead directly and do the tolerant read inline with SafeBinaryRead (Init, then InitRead, then VirtualRedirectTransfer, then End), keeping the bounds check on endPosition. The three test files also switch their include and calls. Tests should pin down that the generated trees still match, for example the PPtr node's type name and child layout, and that a round trip through the writer and reader still works.